Keystroke echo through the relay is slow compared with a bare PTY, because the pump reading from the holder is asleep when the echo arrives and its wake-up adds latency. The relay should return echoes faster, wherever the holder connection is a plain socket stream.

The relay's pump is going to poll the holder connection alongside a nudge descriptor. When a key is forwarded, the nudge wakes the pump so it can watch for the echo briefly instead of blocking. For that, a Conn has to say which descriptor polls readable. The base Stream and Conn return -1, meaning there is none. In this file, ConnStream wraps a spawn::Conn and reads straight from its fd through protocol::FdReader, so it can return conn_.fd(). Close calls shutdown with SHUT_RDWR, which makes that fd poll readable after Close, as the contract requires.

MeteredStream is the tricky case. Its Write and Close delegate to inner_, and the Read shown for ConnStream is unbuffered. Forwarding inner_->ReadableFd() is only correct if MeteredStream's Read never holds bytes back. If it does, the pump could sleep on a quiet fd while data already sits in a buffer. I believe its reads pass through unbuffered, but I still need to confirm that in the Read body. A test should show an echo still arrives, and the pump still ends, when reads go through the metered wrapper.